When a user tries to store a preset that has not been compiled, the store window's log shows only "Compile Error, please compile again." It should first say which preset was being stored to the processor, so the user knows what the failed attempt was.

Today, storing an uncompiled preset brings up a box titled "Warning" that says "Preset not compiled", with OKCancel buttons. After that the store window's RzMemo1 holds just the compile-error message, CFT_RzLabel reads "Error", and nothing is sent. The line naming the store operation ("Store preset 1 to processor") probably gets written to the memo only after the compiled check passes, or the memo is cleared on the error path. Either way, the log loses the context of what was attempted. I want that announcement written before the compile check, so every store attempt opens its log the same way, whether it fails or succeeds.

The fix belongs in the store routine, which is probably in another file: log the header first, then append the error line on the failure path. The test should pin the exact memo text: the header, a newline, then the error message. It should also confirm the rest is unchanged: the warning box, the "Error" label, the sample-rate combo staying enabled, and nothing sent. Other tests that check the success-path memo text may need a look too, in case the header now shows up there twice.